The sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand much earlier than they need to be. Short if/else and case bodies sit on the same line in some places and on their own lines in others. I want the code, tests included, to read as if the formatter had produced it, so that future diffs only show real changes.

In this test file, the `cases[]` table in `TEST(Frames, BuildersAndSanitising)` is packed two entries per line, wrapped narrower than the current limit allows. The range-for over the `std::pair<int16_t, const char*>` list in `TEST(LastError, TextPerFamily)` runs on one line that is too long. The other sources have the same drift. There are one-line `if (...) x; else y;` forms, `case X: return ...;` on a single line, and arguments broken early in `vcl::MessageDlg`, `dlg.expect` and the Sweda `Envia` call. Fixing them one at a time by hand would just bring the drift back, so I'd rather apply the formatter across the tree and accept whatever layout it chooses. That means the table becomes three entries per line, and if/else and case bodies move onto their own lines.

Nothing may change in behaviour. Every edit must be whitespace or line breaks only. I need to take particular care where string literals get split. The `"cinq\xFC" "enta e seis "` pair has to stay two separate adjacent literals across the break. If they were joined, the `e` would be read as part of the hex escape. The existing test suite is the check here. The `ASSERT_EQ(words1.size(), 59u)` line and the sanitising cases should pass unchanged, and running the formatter over the tree afterwards should produce no further edits.